The plot window can show a chart, but there is no way to keep it. Users want to save the picture to a file as PNG, SVG or PDF. Tests need to drive that save step without a real dialog opening, so they can check what was asked and answered.

All dialogs go through the Dialogs interface. QtDialogs shows the real Qt ones, and FakeDialogs queues canned answers and records what was shown, as it already does for messages, inputs and openFile. The new picture-saving path needs a file-save dialog. So I'm adding a pure virtual saveFile to Dialogs that takes a title, name filters and a default name. Both implementations then have to provide it: QtDialogs with a QFileDialog in save mode, and the fake here.

The fake follows the existing pattern. Each call is recorded in saveDialogs with its title, filters and default name, so a test can check what the user was offered. The answer is taken from the front of saveAnswers. Both an empty queue and an empty string mean a cancel, so tests can script either outcome. Tests should pin down that a cancel writes no file and that a given path leads to a saved picture.